Every card move, pick-up, put-back and selection change makes the game repaint the whole table. A single click makes the entire table, score panel and status bar flicker, and it costs far more work than the change needs. Selecting or deselecting a card also does not show on screen by itself, so callers have to force a full repaint after it.

Only the part of the table that actually changed should be repainted. Nothing that lies over or under the changed cards should be left stale, and the menu bar, score panel and status bar should stay intact.

Today `Perform` applies the move, adds the points and then calls `Redraw(false)`, which repaints everything. `PickUp` and `ReturnCards` do the same after lifting or restoring cards. `Select` only stores `selection_` and draws nothing, so the pyramid code calls `Redraw(false)` and `canvas.Present()` itself after a selection change or a no-match click, and `Redraw(false)` alone after a stock click with no move. The table is therefore rebuilt from scratch for the smallest change, and that repaint is what the user sees as flicker.

My plan is to work out which piles a change touches and repaint only the area they cover. For a move that area is `from`, `to`, `from2` when it is set, and for a deal row the `count` consecutive piles starting at `to`. One bounding rectangle is not enough after the change, because a pile that shrinks leaves cards behind on screen. So I take each pile's extent before the change, unite it with the extent after the change, and restore that whole area. A pile's extent depends on how it looks. A hidden pile covers nothing. An empty pile covers a card rect only if it is a stock or shows a placeholder. A stacked pile uses `layout_.Area`. A fanned pile is the union of the card rects of each of its cards.

Restoring the background over an area wipes parts of neighbouring piles that reach into it, for example a fanned tableau column overlapping the next one. I could instead clip drawing to the area, but the canvas offers no clipping. Redrawing every pile that merely intersects the area would also fail, because drawing that pile can cover yet another one. So I grow the area to a fixpoint: each pile that reaches into it is marked and its extent is added, and this repeats until nothing new joins. Then I restore the final area once and draw the marked piles in table order, so the stacking order stays right. The status bar gets the same treatment. Its text must never be drawn over itself, so once the area touches the bar's strip I add the whole bar, restore it and draw the texts again. The score panel is cheap, so I draw it every time. The menu bar and score panel sit over the top of the table, so the canvas's restore has to repaint them when the restored part reaches under them. `CheckGameOver` is probably what the old full redraw ended with, so I keep calling it.

Other code has to change with this. The canvas needs a partial restore: a virtual that does nothing by default, and an override that clamps the area to the page, restores that rectangle and repaints the menu bar and score panel if the area overlaps them. `Rect` needs `Empty`, `Unite`, `Intersection` and `Overlaps` in the shared header. The image code's private `Unite` then goes away. `Select` should skip the work when the selection is unchanged. Otherwise it repaints the old and new selected piles and presents. That lets the pyramid's `OnPileClick` drop its redraw and `ClickCard` drop its redraws and early returns.

There are edge cases to watch. An empty before-rect must add nothing. A pile that is hidden or empty without a placeholder must not pull in spurious area. If the final area is empty, the restore is skipped, but the score panel is still drawn. In `ReturnCards` I copy the pile index before resetting `held_`, because the span must not point into the optional after it is reset. In `PickUp` I measure the extent before lifting the cards.

A test with a recording canvas should pin down several things. A move between two distant piles restores only their combined extent. A move into an overlapped column also redraws the pile lying over it. An area that touches the status bar repaints the whole bar exactly once. Selecting the same pile twice draws nothing the second time. Lifting cards clears their old place.